The extern-player turn tests must build a silent screen and switch off the computer's move after the player's discard. Otherwise a discard plays the computer's turn and the game prints messages. The game core should run with no screen at all and report what happens instead of showing localized text. The player's discard should only end the turn. Then tests, the extern player and self-play can drive the game without a display or language setup.

Today the ExternTurnTest fixture builds a TSilentScreen just so TGame has somewhere to send its messages. In SetUp it also clears ComputerMovesAfterDiscard, so the discard doesn't go on to play the computer's turn. It also includes Texts.h for AnExchangeIsMadeInAnyLanguage. That test sets a translation that turns every string into "?" and checks that the He9 exchange still lands in the first table meld. All of this exists because the game speaks through the screen and starts the opponent's turn from inside the player's discard.

The game core is moving to a new model. Results come back as a TRefusal, steps are reported through Tell, the computer's turn is a separate ZugDesGegners(game) call, and drawing no longer calls JokerTauschen or repaints. With that, this fixture can construct the game as TGame{nullptr, 9} and drop both the silent-screen header and the flag. I'd rather remove the flag entirely than keep it with a new default, because a discard that never starts the opponent's turn makes it meaningless. The language test probably has nothing left to guard once the exchange no longer passes through translated text, so I drop it and its Texts.h include. I should still check that nothing in the extern player's path dereferences a null Screen. The remaining tests should still pin down a legal turn ending in the discard, with MustDraw, the joker and Ka5 in hand, and three cards left.